When a wall tile that already plays a camera's main stream is opened full screen, the full-screen window shows the same picture. If that stream drops and the player starts retrying, the window gives no sign of it. The picture just freezes while the tile itself shows its notice underneath. The full-screen view should show "Riconnessione…" while the source is reconnecting and hide it when the stream returns, so a frozen picture is not mistaken for a live one.

Today the tile's fullscreen button, in the branch where the tile plays the main stream, calls show_fullscreen with only the paintable, held weakly. The window owns no player, so it has no way to learn the source's state. The tile's event handler updates the tile's own notice widgets and nothing else. The fullscreen side is gaining an optional shared StreamStatus that it polls, so I give the tile one. TileNotice is already shared with the handler, so it is the natural owner: a status field created with make_shared. The handler sets reconnecting on Retrying and clears it on Back, Playing or Error. I set it before the weak widget locks, because those return early once the tile's widgets are gone, and the flag should still be right for a window that is still showing. The fullscreen click lambda captures notice->status and passes it along. The window only keeps a weak_ptr to it, so it does not extend the status's life. The other branch, where the window runs its own main-stream player, keeps its own status on the fullscreen side.

A test should open full screen through the tile's real button instead of calling show_fullscreen directly, because only that path carries the status. It should then check that the window's "Riconnessione…" label becomes visible while the camera is away and hides again after recovery.